Outputs the tool puts in place don't get consistent permissions. A committed temporary file is forced to 0644 whatever the user's umask is. A zip archive that libzip writes into its own file over the temporary path keeps whatever mode that file got. Every output should get the mode a newly created file normally gets, 0666 less the umask.

Today Commit fsyncs fd_, fchmods it to a hard-coded 0644, closes it and renames path_ over target_. That ignores the umask. It also assumes fd_ still refers to the file at path_. libzip writes the archive into a new file and renames it over our temporary path, so fd_ ends up pointing at an orphaned inode. The fsync and fchmod then hit the wrong file, and the archive keeps libzip's mode. To fix it I compare fstat of fd_ with lstat of path_ by device and inode. If they differ, I open path_ with O_RDONLY|O_NOFOLLOW and flush and chmod that descriptor instead. fd_ is still closed either way. A failed reopen sets error so the rename is skipped.

For the mode, calling umask() twice would briefly change it under other threads. So I read the Umask line from /proc/self/status once per process, falling back to umask() if that read fails or finds no Umask line. The existing TemporaryFile test has to expect 0666 & ~umask instead of 0644. A zip test should check the archive's mode the same way.